The start quantizers for mc-clips and asset-clips take a bare frame count. Nothing in the signature tells a caller whether that count is in sequence frames or in the clip's source frames. Other parts of the injector are moving to distinct types for these two kinds of count, so a count of the wrong kind can get through unnoticed. These functions should accept only a source-frame count and produce the same output as before.

Today `quantize_mc_clip_start` and `quantize_asset_clip_start` take `Frames new_start_frames`. Each builds a fallback with `frames_to_fcp_time`. If the clip's source frame duration is known and differs from `st.frame.duration()`, each converts the count to a time with `Rational(new_start_frames) * seq_fd` and quantizes it against the source frame duration. The mc-clip path floors to whole source frames. The asset path goes on to its own rounding. The count is a clip `start` value, which is a position in the clip's source media, but the type does not say so. Elsewhere `ClipEntry`, `GapCover` and `RunState::tc_start_frames` now use `SeqFrames` and `SrcFrames`, so these two functions should say plainly what they take.

I am changing both parameters to `SrcFrames`. Where the arithmetic needs the raw integer, I unwrap it with `.count()` instead of adding an implicit conversion, because an implicit conversion would undo the point of having separate types. The fallback still calls `frames_to_fcp_time(st, new_start_frames)`, and that function takes `Frames`. I need to check whether `SrcFrames` converts to it, or else add an overload or unwrap there too. The header declarations must change to match.

Every caller now has to pass an `SrcFrames`. That turns any place that was handing in a sequence-frame count into a compile error, which is exactly what I want to surface. The results must stay identical. A test should check that a zero start still gives "0s", that matching frame durations return the fallback, and that a mismatched source rate produces the same slash-form times as before.